The exception classes that every data-layer error derives from (EDatabaseError, EDBEngineError, EConvertError, EAbort) live in the `data` namespace, under the header "data/exceptions.h". They are core types that other parts of the data layer rely on. They are moving to a `core` namespace with a matching header under "data/core/". The message-loop tests still include the old header and throw `data::` types, so they no longer build. They need to follow the new location while checking exactly the same behaviour: the box text, EAbort closing an event silently, and focus returning afterwards.

The message-loop test raises several errors from inside events: a database error, an engine error wrapping a lock failure, a plain std::runtime_error, and a conversion error whose text contains markup. It then checks the text of the modal box and that the window and focus come back. A second test throws EAbort from a timer and expects no box. All of the data-layer exceptions are currently spelled `data::` and pulled in from "data/exceptions.h".

The exception header now sits at "data/core/exceptions.h" and the classes are in `core`. The other test files have already been switched the same way, for example the one that checks DescribeError class names. I'll change the include path and the qualifier on each throw: EDatabaseError, EDBEngineError, EConvertError and EAbort. `engine::EngineError` is not affected and keeps its namespace. I'm not adding a `using` alias or a compatibility shim back to `data`. Keeping the spelled-out qualifier matches how the sibling tests are written and makes the new home of the types obvious. I'll also move the gtest include to the top, in line with the new dataset test file.

The behaviour and expected strings stay as they are. That includes "Table1: x)" with no added period, and the period added to the other messages. Those expectations are what shows the move changed only names, not how the loop formats or suppresses errors. Whether any remaining code outside the tests still refers to `data::E...` needs a project-wide check.